Many serialisation files each define their own stream tag and version constants under the same generic names in an anonymous namespace. This makes it hard to tell which record a constant belongs to when searching, and the names clash if several of these files end up in one translation unit. Each file's constants should say which record they describe. The bytes written and accepted must stay exactly the same.

Right now CCmnRegFieldDef writes tag 39 and version 2 from file-local constants called kTag and kVersion. Read rejects a stream with a different tag or a higher version. Nine other files reuse those same two names for their own values: 34 for both CCmnTheme and CCmnThemeOld, 35, 1, 7, 40, 100, 36 and 0x38. Being in anonymous namespaces keeps them apart only while each file compiles alone. A unity or jumbo build that merges sources would probably hit redefinition errors, and grepping for kTag gives no useful answer.

I'll prefix each pair with the record it describes, such as kFieldDefTag and kFieldDefVersion here, and apply the same scheme across the sibling files. I'm not pulling them into one shared enum, because the values overlap (both theme classes use 34). Keeping them local keeps each format self-contained. The values and the version comparisons stay exactly as they are: here it remains "greater than" for forward rejection. A round-trip test should confirm that streams written before the rename still read back and produce identical bytes.